The date boxes, the voucher form, the HTML export header and the day-book coverage check each split a "yyyy/mm/dd" text by position, or rebuild one, in their own copy of the same code. I want one shared behaviour that every caller keeps, pinned by tests. A right-aligned company code, as the register stores it, must name the same database as the plain code.

Right now TDateTrio::setDate and TVoucherForm::setDateEdits take characters by position with date.mid(0, 4), mid(5, 2) and mid(8, 2). Their date() and VoucherDate() join year, "/", month, "/", day. WriteHtmlPage and DayBookCoverage repeat the same slicing inline. I plan to put one split and one join in the Jalali date module, next to JalaliText. I won't reuse JalaliText: it takes ints and zero-pads. That would change what the boxes give back when one is half typed, and what DayBookCoverage compares. So the join neither pads nor checks, a blank box leaves its place empty, and a short text splits into empty parts just as mid() already does.

The year-end test already has each year's last-day text, so it is a good place to pin both functions. Splitting it must give the year, "12" and its last two characters. Joining the parts must give the text back. A blank month must give "yyyy//dd". In the session test, a company code of "  1" must produce the same databaseName() as "1". I still need to check that databaseName trims the code before building the name.